When the tray menu is open and the user turns to another program, the menu closes with no command and then pops straight back up. The reopen is meant only for a cancel that comes at once, when the shell's late focus change from the click on the tray icon ends the menu. A menu the user has already had open for a while and then left should stay closed. Reopening it steals focus back from the program the user just switched to.

Today RunTrayMenu loops around TrackMenu. After each run it posts WM_NULL to m_hWnd. It leaves the loop only if a command was chosen or the menu was not cancelled. Any system cancel with no command opens the menu again, whatever its cause. The loop can't tell the shell's late focus loss from a real focus change by the user. Both arrive as the same cancelled-with-no-command outcome. The menu's lifetime is what separates them. The shell's late change lands at once after the opening, while a user switching away comes after the menu has been up for a while.

So I time TrackMenu with GetTickCount64 and make the retry decision from command, cancelled and the open time. I put that decision in a small helper of its own in a new header, ui/tray_menu_retry.h, with the threshold as a named constant, kTrayMenuShellCancelMs. The test can then use the same constant. I considered using the cancelled flag alone, but it is true in both cases, so it can't decide. The log line also gets the elapsed milliseconds, to help tune the threshold later. The edge cases are an opening that fails at once and a cancel right at the threshold. The helper's comparison decides those, so I have to choose it with care.

In SettleAfterShellClick I also switch SendMessageTimeoutW from SMTO_BLOCK to SMTO_NORMAL. With SMTO_NORMAL, messages sent to this thread during the up-to-500 ms wait still get answered instead of stalling.

The test opens the menu and waits past the threshold. It then gives the X focus to the Wine System Tray window with xdotool. It asserts that the focus moved and that exactly one menu ever appeared.